A table the process cannot write (file, directory or a side file) has no honest way to open today. Opening should still work read-only, every lock, insert, change or delete should fail plainly, and the data layer should be able to ask whether the table can be modified. A bookmark to a deleted record should say the record was deleted by another user.

The cursor interface says nothing today about whether its table can be stored into. The SQLite table file opens everything shared and writable, so a table on a read-only share or with a foreign owner is either refused or fails partway through a write with a raw SQLite error. I want the table file to decide at open time, record why it cannot write, and answer with a ReadOnlyTable failure naming those causes. The cursor interface needs a pure virtual readOnly() for that. The SQLite cursor forwards it to its file. The dataset then reports CanModify() from it, so editing is refused up front instead of failing on post. The cursor checks readOnly before a write-locked read, before insertRecord and before deleteRecord, and modify probably needs the same guard.

setToBookmark also needs a sharper contract. A bookmark always comes from a record that was read, so RecordNotFound there means another user deleted it. It should carry "Record was deleted by another user." and leave the cursor where it was. Tests should cover opening a table whose file is read-only: it opens, readOnly is true, and insert, delete and a write lock each give ReadOnlyTable. They should also cover a bookmark to a deleted row, checking that message and an unmoved cursor.